If the view throws from inside the sampling worker's background thread, for example running out of memory while showing a signal, the exception leaves the thread and ends the whole program. Instead, the worker should stop quietly, the same way it does after a failed read, and the application should keep running.

Today the sampling worker calls into its view from its own thread, through ShowSignalFromWorker among others. Nothing catches an exception on that path. An exception that escapes a std::thread or jthread body calls std::terminate, so a bad_alloc raised inside the view ends the process. A failed read already ends the worker silently and leaves it able to report that it is no longer running, so the natural fix is to give a throw the same ending: catch it at the top of the thread's loop and fall through the same exit path. Wrapping each view call separately would be noisier and would miss other code paths.

The test queues several reads and uses a view whose ShowSignalFromWorker throws std::bad_alloc. StartSampling must still succeed, and IsRunning must eventually turn false with the process still alive. Catching everything at the thread boundary probably needs a catch (...). I still need to check how the failed-read exit clears the running state so a throw clears it the same way.